kern_create_vlan_dev_cache walks the lines of /proc/net/vlan/config using a count read once, before the loop. Python code run for each entry can shorten that list, and the loop then reads past its end. The walk should stay within the list as it stands at every turn.

Today the function copies the file's lines into the list `lines`, reads its size once into `n`, returns early if it is below 2, and then loops from index 2 up to `n`. Each turn calls `py::tick()` and splits the line on "|", and a turn whose line has more than two fields builds an entry from `KernVlanDevEntry`. The entry's constructor, the split on an odd line object, or a signal handler run at the tick can change `lines`. `PyList_GET_ITEM` does no bounds check, so after the list shrinks, a stale `n` reads freed or foreign memory.

I read `PyList_GET_SIZE` again on every turn, placing `py::tick()` in the loop condition ahead of the bound so the check comes after any code the tick runs. That matches the loop in `asic_str`. I could instead copy the list into a tuple, as other places do, but rereading the size keeps this loop the same as its neighbour and adds no copy. The early return on fewer than 2 lines stays. A test should shorten the list from the entry type's code and show that the loop stops instead of reading beyond the end.